If I press Ctrl-Z while typing an answer and then bring the program back with `fg`, the line I was typing is redrawn in the wrong place. The shell has printed its own output and left the cursor at the start of a fresh row. The editor still redraws as if the cursor were where it left it, so it moves up over rows that are not its own and garbles the screen. After a stop, the answer line should come back cleanly on the new row.

Right now `reapply_program_settings` sets `continued` to 1 on any resume while the terminal is held in the program's own mode, and `edit_line` answers with `editor.redraw`. That call uses `cursor_row` of the drawn width, which assumes the cursor is still where the editor put it. This holds when a SIGSTOP from elsewhere or a dropped stop brings us back. It is wrong after our own Ctrl-Z, because the shell writes a prompt and `fg` leaves the cursor on a row of its own. The interruption layer now passes a `screen_moved` flag to the resumer: true from `suspend` when a SIGCONT was seen, false from the plain SIGCONT handler. I need to record which case it was. A plain boolean is not enough, because two resumes can come before the loop looks. On a real stop the SIGCONT handler runs inside `suspend` with false, then `suspend` calls again with true.

So I use two values. The "new row" value wins and is never overwritten by "in place", and "in place" is only set when nothing is pending. The loop then picks `redraw_on_new_row`, which draws from row 0, or the usual `redraw`. A test should cover both orders, false then true and true then false, and check that each ends in the new-row redraw.